The string synth's oscillators are stepped four lanes to a vector, even on processors that offer AVX2 and could step eight. The file that renders the voices also owns its own copy of the code that packs oscillators into passes and pads them with scratch lanes, so only the voices use it. The tests reach a lower level and never check the path the engine really runs. The goal is to use eight-wide vectors where the machine supports them, with output bit-for-bit identical to the four-wide path. There should be one entry point that both the part and the tests call.

Right now StringSynthPart::RenderVoices collects the voices' oscillators into two arrays of a local OscillatorLane struct, the fundamentals and the octaves. It hands each array to a file-local template, RenderOscillatorLanes. That template runs passes of two interleaved four-float vectors, eight lanes, while more than four oscillators remain. It finishes with a single-vector pass for whatever is left. RenderOscillatorPass fills the unused lanes with a freshly initialised scratch oscillator and a scratch row, then calls StringSynthOscillatorLanes<kFundamental, kVectors>::Render. Everything is fixed to Float4 at compile time, so an AVX2 machine gets no wider vectors.

The lane kernel is already a template on the number of vectors. The natural step is to add a vector type parameter to it, defaulting to Float4, and instantiate it with an eight-float type as well. The catch is the instantiation decision: the eight-float version has to be compiled for AVX2 and picked at runtime, not at build time. That logic does not belong in the part. So I'm moving the lane struct into the oscillator header as StringSynthOscillatorLane and declaring a single entry point, RenderStringSynthOscillators(lanes, count, fundamentals, n, width). The batching and scratch padding I'm deleting here probably move behind that entry point. WidestOscillatorVectorWidth reports k4 or k8 once, and RenderVoices asks for it each chunk and passes it to both calls. I'm making the width an explicit argument, not dispatching silently inside the entry point, so a test can force each width on any machine that supports it.

One thing needs care. The eight-float kernel will be inlined into functions built for AVX2. If any of its helpers take or return a vector by value, an AVX value crosses a function boundary under the default calling convention. That is an ABI mismatch the compiler may warn about or miscompile. So Render becomes always_inline, and the header says that no function there passes vectors by value.

The edge cases stay the same as before. A count of zero must render nothing. The header limits n to the range 0 < n <= 24. A count that doesn't fill a pass still needs scratch lanes, and with eight-wide vectors that can mean up to seven padding lanes in the last vector. All lanes in one call must be the same kind, which is why fundamentals and octaves stay separate calls. No oscillator may appear in two lanes, because each lane stores its state back. RenderVoices still fills its rows in the same voice and oscillator order, and the row sums afterwards stay sequential, so the mix should not change. The std::min use and the anonymous helpers go away from this file. The kAcquisitionDelay and amplitude constants stay.

Elsewhere, the header loses its include of <bit> and gains the declarations. A source file has to implement the entry point, the feature detection, and the AVX2-targeted eight-wide instantiation. The build may need per-function target attributes rather than a global flag, which still needs a look.

The reference test should drive RenderStringSynthOscillators directly, not the template. It should cover both kinds and both widths. The counts should include one, partial vectors, exact multiples of four and eight, and counts that span several passes. Every lane must match its own scalar reference bit for bit, over chunks of varying length, with gains that cross zero and increments that glide. That pins down that the two widths agree with each other and with the single-oscillator behaviour.